Raw camera files such as .nef show badly or not at all in the photo list and the preview. The TIFF decoder reads only the first directory, which in a raw usually holds a tiny picture or none. So the thumbnail is a placeholder and the preview is empty or postage-stamp sized. Most raws keep a full JPEG preview, and the list and preview should show that JPEG, turned the way the file's EXIF orientation says. Plain TIFFs whose own picture is larger than their embedded JPEG thumbnail must keep showing their own picture.

Today `PhotoThumbnail` first tries the EXIF-embedded thumbnail. If there is none, it falls back to `platform::PictureSize` and a normal decode. `DecodePreview` goes straight to `PictureSize` and Qt's decoder. A raw is a TIFF as far as Qt is concerned, so the decoder sees IFD0. In many raws IFD0 holds no strip at all, or only a tiny one, and the real viewable image is the JPEG the camera stores through the 0x0201/0x0202 offset and length tags. That JPEG is what every other viewer shows, and we never look at it.

I want one shared helper, `RawPictureOf(reader, file)`. It uses the existing `exif::FindRawPreview` and `ReadRawPreview` to pull the JPEG bytes, reads the orientation from the file's EXIF tags, and reads the JPEG's stored size with a `QImageReader` over a buffer, without decoding pixels. It swaps width and height when the orientation includes a 90° rotation, so callers get the size as displayed. `DecodePreview` needs that size to compute `PreviewRect` before decoding. I put the helper next to `MakeThumbnail` in the photo-list code, and the preview includes that header. Doing a real raw decode is out of scope, and the JPEG route never touches raw data at all.

The catch is ordinary TIFFs. A TIFF can also carry a JPEG through the same tags, usually as a small thumbnail, with the full picture in its own strips. So after measuring the JPEG I ask `PictureSize` what the TIFF decoder would show. If that area is at least the JPEG's shown area, I return nullopt and the old path runs. I compare as qint64 products so large dimensions cannot overflow. The helper also returns nullopt when no preview length is found or the JPEG's size is invalid or empty. Unreadable data therefore falls through to the existing behaviour instead of producing a blank image.

In `PhotoThumbnail` the raw check goes after the EXIF embedded thumbnail, since that one is cheaper when present, and before the "no picture a decoder knows" bail-out, which is exactly where raws were being dropped. In `DecodePreview` it goes first. The preview fits the shown size into the canvas, checks cancellation and an empty rect, and hands the JPEG plus orientation to `MakeThumbnail`, which already applies orientation. The preview has no reader passed in, so I use a function-local static `ExifReader`. That probably needs a look to confirm `ReadTags` is fine to call from several preview threads at once.

The test builds files with the test `TiffWriter`: an IFD0 carrying a 64×48 red JPEG through 0x0201/0x0202, optionally an orientation tag, and optionally a 200×150 uncompressed grey strip of its own. Tags must stay sorted, and the JPEG and strip offsets get patched in after the directory is written.

The test should pin down several things:
- An upright raw reports a shown size of 64×48 and gets a red 80×80-sized thumbnail.
- Orientation 6 reports 48×64, and `DecodePreview` returns an image taller than it is wide.
- The TIFF with the larger own strip gets nullopt from `RawPictureOf`, and its preview centre is grey rather than red, so that case cannot regress into showing the thumbnail JPEG.